The decompressor for compressed archive entries is entangled with the reader's global request state. It learns the entry's size, solid bit, output buffer, capacity and count through ReaderState fields, and it pulls packed bytes only through the reader. That makes it hard to test or reuse on its own. Tests have to poke readerState by hand, and the decoder has to write every byte through the window and copy it out. The decoder should be handed each entry whole, with its input and output. That way it can be driven without an archive, and it can write an entry straight into a large enough output buffer.

Today UnpackEntry takes only the window pointer. Everything else comes from readerState: remaining holds the size as a signed count, entry.flags gives the solid bit, windowFresh forces a fresh start, and output, outputCapacity, outputCount and outputEnabled control delivery. Input comes through ReadPackedData, which reads from readerState.image and packedLeft. The test fixture DecodeRun therefore builds an ArchiveImage over its bytes, points readerState at it, fills in all the hand-over fields, and clears output and outputCount again afterwards. Each test leans on reader internals that have nothing to do with decoding.

I'm modelling the new interface on zlib's inflateBack: one struct carries the window, a PackedSource callback with a context pointer, size, solid, output, capacity, room and windowKept. UnpackEntry returns the delivered count. The reader keeps its state and wraps the call in UnpackCurrentEntry, which turns entry flags and windowFresh into job.solid, clears windowFresh, and derives windowKept from the archive's solid main flag. Fresh versus solid thus becomes a decision for the reader, not for the decoder. The alternative of keeping the globals and only adding a direct-output path would leave tests coupled to readerState, so I'm not taking it. WindowSize moves out of the reader header, probably into the decoder's window header, since the decoder owns it now.

Direct writing needs slack, because one pass can overrun the entry's end by up to MaxPassBytes. That bound is exposed as OutputSlack. ExtractWanted allocates the entry size plus OutputSlack, guarded against size_t overflow, and records outputRoom. When room is smaller, decoding goes through the window as before. If windowKept is set, the window must still end up holding the entry afterwards. Sizes of 2^31 or more must still be refused as broken data.

In the fixture, Feed installs a memcpy-based Read callback over the packed vector, with packedRead as the cursor. Entry builds the job, and a direct flag lets tests force the windowed path with room equal to capacity. Tests should pin down several things: overflowing output is not written and the entry stops with decoder.entry.left at 0; huge sizes set dataError and deliver nothing; and the first entry of a request starts afresh despite its solid bit. That last case can now only be reached through ArchiveGetEntry on a built archive.